Windows currently check linkBusy() and drop any input that would start drive traffic while the link is in use. User actions get lost this way. I want one place where every window hands its drive work, so that work waits for the link instead of being refused. linkBusy() should still tell the truth about whether the drive is in use.

Today ShellState exposes the DriveLink directly, and linkBusy() just returns link_.busy(). Every window talks to the link on its own and ignores input while it is busy. To queue work instead, I give ShellState a DriveWorkQueue member built from the same link. I declare it after link_ so it is constructed after the link reference is bound, and I expose it through work(). linkBusy() now asks work_.linkInUse(). That covers both a job of the queue running and the link being inside a transaction. Otherwise a window could see the link free in the gap between queued jobs.

The queue needs to know when to run the next job, so DriveLink becomes a QObject and emits becameFree. It fires after a wait, after a prompt, and when a Session ends, each time only if busy() is now false. I also move the wait loop into LinkClock::waitMs. FaultWindow's blink then shares the same loop, and tests can hook each turn of the event pump. Tests should check that a job queued while the link is busy runs once the link becomes free, and not during a nested wait. They should also check that linkBusy() reports true while a queued job runs.